The report windows are set up with an eight-value positional list: form name, caption, a bare `false`, a run of `QString()` placeholders, the date mode, the button list and the layout key. Reading a call means counting commas to learn which empty string is the print name and which is the condition key. Swapping two strings compiles silently. Every call has to spell out defaults it does not care about. I want each report setup to name the settings it uses and leave out the ones at their default, with no new compiler warnings. Every window must behave exactly as it does now.

Each of these sample windows (SampleGroupWindow, TwoJobWindow, LayoutWindow and BatchWindow) calls beginReport with a brace list that fills ReportSpec by position. The order is formName, caption, goodsTerm, printName, conditionKey, dates, buttons and layoutKey. Half of these windows only care about the name, the caption and the buttons. Even so, they have to pass `false, QString(), QString(), ReportDates::None` and a trailing `QString()` so they can reach the button list.

The real trouble is that printName, conditionKey and layoutKey are all QString. An argument in the wrong slot still compiles, and the window then loads the wrong print template or condition key. In SampleGroupWindow, "CG_101" sits in the fifth slot. Only counting tells you it is the condition key and not a print name. The fields after layoutKey (conditionsOnResult, fromLabel, toLabel) cannot be reached positionally without writing out everything before them. That is why the journal window builds a spec variable and assigns those three afterwards.

I could add a constructor or chained setters to ReportSpec. A constructor brings back the same ordering problem, and setters mean a lot of boilerplate for a plain data holder. ReportSpec is already an aggregate, so designated initialisers fit best. Each call names its fields, omitted fields take their defaults, and the journal window can set conditionsOnResult and the labels inline. This needs C++20. I still need to confirm the build is on that standard for every compiler we use. The usage comment in the header should show the new form so new windows copy it.

One edge case is that designated initialisers must follow declaration order. So `.layoutKey` has to come after `.buttons`, and `.conditionsOnResult`, `.fromLabel` and `.toLabel` come after `.layoutKey`. A wrong order fails to compile instead of misbehaving, which is what I want. The other edge case is warnings. With extra warnings on, GCC probably reports omitted members that have no default member initialiser. So I give the QString and QStringList members an explicit `{}` and add a note saying a field left out is intended. The fields that already have `= false` or `= ReportDates::None` are already fine.

Dropping a value is only correct when it equals the default. In these sample windows that is the `false` goodsTerm, the empty printName and conditionKey, `ReportDates::None` and the empty layoutKey. LayoutWindow keeps its runtime layoutKey, and SampleGroupWindow keeps conditionKey "CG_101" and WorkDate. The production windows need the same conversion: the stock detail and alarm windows, the journal window and the two fixed-asset windows. Each must keep its goodsTerm, printName and layoutKey exactly as before.

This is meant as a pure readability change, so existing tests of these windows should pass unchanged. What a test should pin down is that each window still ends up with the same objectName and caption. It should also keep the same toolbar buttons in the same order, the same condition key and date mode, and the same stored-layout behaviour. For LayoutWindow that means the layout key passed in is still applied. For the journal window, the condition dialog should still offer the result's fields, and the date labels should read "开单日期：" and "至".